The WAV checker's refusal messages are fixed English. Examples are "it is not a WAV file" and "its rate is … Hz (… to … Hz can be played)", and the numbers are glued into the text. A translator cannot supply these messages in another language, because the full sentence never exists anywhere as one piece. The picture and file readers are being made translatable, and the sound messages should follow. They should be grouped under "Sounds", keep their numbers as values that fill the sentence, and read exactly as they do today in English.

Today `check_fmt` and `check_wav` report each problem with `failure` on a plain string. Most of these are literals. Four are built by joining pieces with `std::to_string`: the unknown encoding with its format tag and bit count, the channel count, the rate with `kMinRate` and `kMaxRate`, and the length in seconds for a file that is far too long. The final fallback picks between two literals with a ternary. None of this can be looked up in a catalogue. The concatenated ones are the worst case, because the translatable sentence is split around the numbers, and another language may need those numbers in a different place.

The other loaders are moving to `said(context, text)`, with `.with(...)` filling `%1`, `%2` and so on, and I want the sound checker to use the same form. The picture readers use the "Pictures" context and the file reader uses "Files", so these messages go under "Sounds". That gives translators a group that matches what the player is being told about. One alternative is to translate only the fixed fragments and keep concatenating. I reject it because the word order would stay frozen in English. Another is to format the numbers in first and translate the finished string, but that never matches a catalogue entry. Numbered placeholders let a translation move the rate and its bounds freely.

Each message keeps its exact English wording, with the dynamic parts replaced by `%1`, `%2`, `%3` in the order they appear. The numbers are still turned into text with `std::to_string` before they are passed to `.with`, so the digits come out as they do now. The rate message takes three values, and I need the order of `.with` calls to match `%1`, `%2`, `%3`: the rate, then the minimum, then the maximum. The encoding message takes the tag first and then the bits. The too-long message keeps the integer division `f.frames / f.rate`. That division comes after `check_fmt` has already rejected rates outside `kMinRate`..`kMaxRate`, so it should not divide by zero, assuming that minimum is positive.

There are a few places where types matter. The closing ternary must now choose between two `said(...)` values rather than two string literals. Both branches have the same type, so this is fine, and each sentence stays a separate catalogue entry instead of being assembled. `check_fmt` returns a `Status` whose error `check_wav` passes on unchanged through `s.error()`. The translated text therefore travels with the error, and nothing in between has to render it.

Outside this function, `failure` has to accept the translatable text as well as plain strings. The picture and file code already relies on that, but I should confirm it holds for `Status` and `Result<WavFormat>` here. Any caller that compares these messages as raw strings still needs a look. So does `decode_wav`, which likely passes them upward with a prefix naming the file. Whatever builds the translation catalogue also has to pick up the new "Sounds" entries.

Tests should render each refusal in the default language and check that it matches the old English exactly. That covers a non-RIFF buffer, a short format chunk, an unsupported tag and bit depth, three channels, a rate below the minimum, samples before the format, a missing data chunk, a missing format chunk, and an oversized file. The tests should also confirm that the numbers land in the right slots, for example that the rate message shows the file's rate first and then the two bounds.